Project settings for currency, carbon fuel and carbon weight unit are plain integers. Their meaning lives only in comments such as "0 coal, 1 natural gas, 2 oil, 3 user defined". That makes misreadings and out-of-range values easy to miss. Each setting should be a named choice that the compiler checks, and the tests should assert those named choices rather than bare numbers.

Today ProjectState stores CurrencyMode, CarbonFootprintMode and CarbonWeightUnit as int. Comments carry the code tables, and CarbonFactors::forMode switches on 0 to 2 with a default that returns the user value. Any int compiles, so a 4 or a swapped field passes without complaint. I am replacing these with scoped enums, Currency, CarbonFuel and WeightUnit, which ProjectUnits.h probably defines along with UnitCode and UnitFromCode for the stored integer codes. Settings reads keep their fallback: an out-of-range stored currency still becomes the dollar and is written back.

The call sites have to change with it. That means forMode becomes forFuel, the tests that looped over fuel 0..3 now iterate the named fuels, and checkedFuel comparisons use the enum. In this test, StartFromDefaults must still reset the mode to coal, and the title must still be cleared, now asserted as CarbonFuel::Coal. For the currency code round-trip, the test should compare UnitCode of the loaded mode against the number written into the file.